The test helpers are spread over several headers: one in the engine tests, a separate read-back support header, and CLI tests that reach into the engine test directory by relative path. Their naming also breaks the project's conventions: the temp directory exposes a lower-case `path()`, and the recording message object keeps what it was shown in a field called `shown`. I want all test suites to use one shared helper header, with names that match the rest of the code, so that new tests can use the same tools without guessing. The tests should check exactly what they check today.

These run tests build a `JobFixture`, point `f.job.m_szPath` at its temporary directory, and check messages through `f.messages.shown`. The directory comes from `f.dir.path()`, and one test builds its own `RecordingMessages` to give a second `CConverter` in the retry case. All of this comes in through `test_support.h`. Other suites use the same helpers. The CLI tests include them as `../engine/test_support.h`, and the master-listing tests use a separate `read_back_support.h`. The helpers are really shared by every suite, but the way they are included does not show that.

My plan is to move everything to one header, `builders.h`. The temp directory's accessor becomes `Path()`, so it matches the capitalised method style used elsewhere (`Run`, `Convert`, `RowsWritten`, `Entries`). The recorder becomes `RecordingSink`, and its list becomes `messages`. The old name `shown` described what the UI did with the text, while the new name describes what the object holds. I could keep `path()` and `shown` and add aliases, but two names for one thing is the confusion I am trying to remove. Renaming every call site at once keeps the test code consistent. The listing suite also needs the failing file system helpers, and those probably go in their own `failing_file_system.h` rather than in the builders header.

In this file the work is mechanical. Every `f.dir.path()` becomes `f.dir.Path()`, including the call to `std::filesystem::current_path`, the `directory_iterator` loop, the `FileNames` calls and the `canonical` comparison. Every `f.messages.shown` becomes `f.messages.messages`. The standalone `RecordingMessages messages;` becomes `RecordingSink messages;`, and its use in the `PrintToString` failure output changes to match. I leave the `operator/` on the temp directory, `f.messages.answer` and `f.messages.whileAsking` alone. I still need to check that the renamed sink keeps those members under the same names, since several tests set them.

The longer name `f.messages.messages` pushes some assertions past the line limit. Two need rewrapping: the "changed while you were being asked; try again." check and the `rfind("Cannot open ...")` check. I will let the formatter decide the layout, so I make no hand-made choices that drift from the project style. The expected text must stay byte for byte the same, including the `canonical(...)` prefix and the `":\n"` suffix, or the tests would change meaning.

Other places have to change too. The conversion-row tests, the CLI tests and the master-listing tests all need the new include and the renamed members. `JobFixture` itself probably needs its `messages` member retyped to `RecordingSink`. Any remaining include of the old headers has to go, or the build will pick up duplicate definitions. I also need to search the whole tree for leftover `.path()` calls on `TempDir`. I have to be careful there, because `e.path()` on a `directory_entry` is a standard-library call and must keep its lower-case name. The loop in `NoTemporaryFilesAreLeftBehind` has both kinds side by side.

No behaviour changes, so no new assertion is needed here. The check is that every suite compiles against the single header and that the same tests pass with the same expectations. In particular, the early-stop tests should still see exactly one message and an empty profile, and the retry run should still return 0 with a fresh sink.